Users moving from an existing installation have their data in a Pellorin.mdb Access file that sits next to the program. The command-line tool cannot bring that data in today. They need a way to take it over, including replacing a database that already holds data, without losing that data.

The command-line main dispatches subcommands through a table of names mapped to cli functions such as check and backup, and the usage text lists each of them. Nothing there reads an Access file. On top of that, chooseDataDirectory only keeps the executable's folder as the data directory when holdsDatabase is true for it. A folder that holds only Pellorin.mdb is therefore passed over, so the data would end up somewhere unrelated to the old installation. I'm widening that check so a Pellorin.mdb beside the program also selects the executable folder. I'm adding an import-mdb FILE subcommand, declared as cli::importMdb next to the others, registering it in the dispatch table and documenting it in the usage text.

Replacing data that already exists should be an explicit opt-in, so the command takes a --replace flag. Without the flag, importing into a database that holds data should refuse. With the flag, the old data should be kept as a backup, probably by going through the same machinery the backup command uses, though I still need to confirm that. Tests should pin down three things: an import into an empty database, a refusal without --replace when data is present, and that a backup really exists after --replace. The data-directory choice should also be covered when only Pellorin.mdb sits beside the executable.